The widget services can ask a yes/no question, but nothing else can close that question once it is open. There is also no way to warn that something will happen after a few seconds unless the user cancels. The program needs both. It needs to withdraw a pending question, answered as "no", when the situation changes. It also needs a warning that counts down visibly and reports whether the user let it run out or cancelled it.

Right now AskYesNo builds a SkinMessageBox on the stack and returns Show's result. Nothing outside that call ever learns about the box, so other code has no means of closing it. To let a new DismissQuestion end the open question, I will keep a file-local QPointer to the box that is currently asking. I choose a QPointer over a raw pointer so that it clears itself if the box is destroyed. Questions can nest, since a second AskYesNo can start inside the first one's event loop. To handle that, I save the outer pointer and put it back after Show returns, which leaves the outer question still dismissable. Dismissing calls done with SkinMessageBox::ResultNo, so the caller receives a "no". When nothing is open, the call does nothing.

For CountDown, a plain QMessageBox is enough. It is a Warning box with a single Cancel button, and its text is the caller's pattern filled in with QString::arg. A 1000 ms QTimer counts down. When the count reaches zero it closes the box with Ok, and on every earlier tick it rewrites the text. The function returns true only when the box ends with Ok, so both Cancel and Escape count as cancelling. The interface header also needs the two new declarations, and any fake services probably need them too. A test should check three things: that a dismissed question comes back as "no", that nested questions restore the outer pointer, and that a countdown which is cancelled returns false.